The database names form classes by their class-name strings, such as "TFormCabLinDet" and "TFormConsulta", but the program has no way to turn such a name into a form it can open. Each form class's unit needs to make itself openable by name, without regard to case, so that database-driven menus and commands can open the right form.

Today this file only opens forms from a TZvoClaseForm that the caller already holds, for example one built with the ClaseForm<T> template. Nothing maps a class name read from the database to such a factory. I want a name-to-factory table that each form unit fills at startup, plus a lookup that returns an empty TZvoClaseForm when the name is unknown, so callers can check it and report the problem instead of crashing. I'll keep the table in a function-local static map inside an anonymous namespace. Units register during static initialisation, so a namespace-scope map could still be unconstructed when another unit writes to it; a function-local static is built on first use. I'll run the key through UpperCase on both registration and lookup, because the database's spelling of class names may not match the code's casing.

Registering the same name twice should just replace the earlier entry. The header needs both declarations next to AbrirFormulario, with a note that "TFormCabLinDet" and "TFormConsulta" stand for the generic command forms, and the map include has to be added. A test should pin down three things: registering under one case and looking up under another returns a working factory, an unknown name gives an empty factory, and a later registration replaces an earlier one.